The report engine lives in the platform layer, yet it includes core/datamodule.h and knows about TSQLQuery. That couples platform code to the application's data module. The report should take any data source without depending on core types. Callers that print a query's result, such as the sales and item-list reports, should still work, and the platform layer should build with no core headers.

Today KReport::setDataSet takes a TSQLQuery* and wraps it in a private QuerySource adapter that lives in this file. The adapter forwards RecordCount, FieldNames and Value(row, field) to the query. KReport holds it in m_queryAdapter and points m_source at it. That adapter is the only reason this file pulls in core/datamodule.h. The non-owning setDataSource(const KReportDataSource*) already resets the adapter, so the report has two ownership modes.

Rather than keep a query-specific entry point, I want an overload setDataSource(std::unique_ptr<KReportDataSource>) that takes ownership of any source. The member is renamed m_ownSource, m_source points at it, and checkFields runs as before. The query adapter then belongs in core, next to the query. Callers build it there and hand it over, as the sales report and item list now do with QueryRows from core/querymodel.h. I also need to check whether any other setDataSet callers exist. The header must declare the new overload and rename the member. A test should show three things. An owned source keeps working after the caller's pointer goes away. Switching to a borrowed source releases the owned one. checkFields sees the new source's field names.